The GTK backend keeps its own copies of the page scheme and command scheme names ("shoji" and "shoji-ipc") beside the ones the core IPC code defines. Two definitions of one name can drift apart, and then pages would ask WebKit for a scheme nobody handles. The backend should take these names from the same place the core uses. The shell's page scripts are also becoming something that can fail to build. When that happens, window creation should stop and report the error rather than carry on without the scripts.

Right now the app file opens its anonymous namespace with two char arrays, page_scheme and command_scheme. The core IPC header also declares inline constexpr string_views with the same names and values, along with command_url_prefix, which spells out "shoji-ipc://localhost/?" by hand. Nothing ties these together, so a rename in one place would quietly break the other. I want the scheme names in one small core header that both the IPC header and this file include. The URL prefix probably belongs there too, next to the scheme it is built from. With the local arrays gone, the names used in this file are the shared string_views.

That change affects register_scheme. It takes a char const* and passes it straight to webkit_web_context_register_uri_scheme and the two security manager calls. A string_view is not guaranteed to end in a null, so passing .data() would be wrong in general. I'll make the parameter a std::string_view, build one std::string from it, and pass c_str() to all three WebKit calls. The copy happens once per scheme at setup, so its cost does not matter. The plugin loop already holds std::string names and can pass them without calling .c_str() first.

register_plugin_schemes seeds its taken list from the two built-in names. A brace-initialized std::vector<std::string> will not convert string_views implicitly, so both entries need an explicit std::string wrap. The duplicate check compares the plugin's scheme name against that list and fails with the existing message. Its behaviour stays the same: a plugin that claims "shoji" or "shoji-ipc", or a scheme another plugin already took, still makes ensure_web_context return the error.

The second part concerns page_scripts_for. It calls shell_page_scripts() and uses the result directly. Since that function will return a runtime::Result, page_scripts_for has to return runtime::Result<std::vector<PageScript>>, unwrap with TRY, and pass the error up. Its declaration in the header changes to match. The only caller in this file is create_windows, which already returns a Result, so it can TRY the call the same way it does ensure_web_context. Other callers of page_scripts_for may exist elsewhere in the backend, for example where webviews are added later. They still need a look so none ignores the new Result.

While I'm in ensure_web_context, the two built-in registrations pass this with a null destroy notify, while plugin schemes hand over owned callback data. A short comment there should say that the App outlives those callbacks, so nothing needs to be released. That keeps a reader from thinking the missing destroy is a leak.

For tests, I want to pin down a few things. A plugin that declares a scheme equal to either built-in name must still be rejected with the "already registered" message. The built-in schemes must still be registered under exactly the strings the core uses, for instance by loading a page over the shared page_scheme. If building the shell scripts fails, create_windows must return that error and create no window, and none of the earlier flow should be affected when building succeeds.